The chunk bindings fail to build on toolchains whose standard library lacks `std::unexpected`, which is C++23. `register_chunk_class`, `chunks_to_list` and `to_chunk_pieces` return errors with `std::unexpected`, so this file ties the extension to a recent compiler and standard library. The error paths should compile against whatever error-wrapping facility the project's `HostResult` is built on, so the module can build on those toolchains too. Behaviour must stay the same: the same errors reach the same callers.

Every failure path in this file except the `host::captured_error()` return in `chunks_to_list` spells the error wrapper as `std::unexpected`. That covers a failed class lookup in `register_chunk_class`, a failed `make_chunk` inside `chunks_to_list`, and three paths in `to_chunk_pieces`: a bad sequence hint, a `type_mismatch` for an item that is not a `Chunk`, and a failed `for_each_item` walk. Each one moves the inner error out, or builds it, and returns it through `HostResult`. The name only resolves when the standard library ships `<expected>`. So the file pins the build to C++23 even though the project abstracts results behind `HostResult`.

My fix is to write `unexpected` unqualified and let it resolve to whatever the project pairs with `HostResult`. Presumably that is a using-declaration or alias in a shared header: `std::unexpected` where it exists, and a fallback implementation otherwise. I still need to check that this name really is visible in this translation unit, and that it doesn't clash through ADL with some other `unexpected`. The other option is wrapping each site in `#if` on the feature macro. That would scatter conditionals across every error return, and other files presumably have the same problem, so a single alias is cleaner. I should grep the rest of the sources for `std::unexpected` so the build doesn't just fail in the next file.

The argument expressions stay exactly the same, including the `std::move` of the error and the `host::type_mismatch(item, "Chunk")` call. The success paths are untouched, so runtime behaviour should not change. Tests should build on both an older and a C++23 toolchain. They should also check that passing a non-`Chunk` item to `to_chunk_pieces` still raises the type-mismatch error, and that a non-sequence still fails at the `check_sequence` step.